The editor has the same "which game context applies right now" expression copied across several scene files, in some as small local helpers. The choice is between the running game's context and the editing history's context. Every caller should use one shared definition, so the rule lives in one place and cannot drift between the viewport, gizmos, overlays, clipboard and content compensation.

In compensate_content the context for Node_OriginSize is picked inline. It is state->game's gameContext when a game is running, otherwise state->history.ctx. The viewport render does the same inline. The overlay drawing, the gizmo code and the clipboard paste code each define their own anonymous-namespace game_context helper with the identical ternary. If one copy changes, the others silently disagree about which context nodes are measured or instantiated against.

I want a single Editor_GameContext(EditorState*) declared in scene_history.h. The fallback lives in history, so that header seems the natural home, rather than a fourth private copy or editor_state.h. Each caller includes that header. The local helpers go away. The clipboard file can probably drop its engine/core/game.h include, since it only needed that for the ternary. Behaviour should be unchanged. A test should confirm that with a game running the game's context is returned, and without one the history context is returned.